With a keep-newest-N rule, each folder is read twice: the walk lists it, and the retention ranking opens its own handle and lists it again to find the newest files. The folder should be read once, with the ranking built from what the walk already read. This halves directory reads on large trees and keeps the ranking consistent with the walk's view of the folder.

Today TAction only offers hooks such as BeginListed, MayEnter and Apply. So the retention wrapper's RankFolder opens a second handle on the folder and reads it again. It filters out hidden names, names outside the set and anything that is not a file or link. If the folder holds more files than the rule keeps, it reads each file's time and keeps the newest names. I want the action interface to let the walk hand over a folder's set once it has read that folder. I'll add three virtuals with neutral defaults so other actions are unaffected. RankedSet declares the set to rank, or null. FolderRead receives that set's names in read order plus a Whole flag. FolderDetails returns the details the ranking already read for a given index, so a preview need not stat the entry a second time.

The walk then has to hold back Apply for a folder until the folder has been read to its end. The Whole flag matters. If reading stopped early, the newest files might be missing, so every file must be kept. When totals rules are in use, RankedSet stays null and the old separate listing remains. Tests should pin down several things: a folder that cannot be read whole keeps everything, and the entries handed to Apply arrive in read order. A later mask's walk, which reads no folder itself, should still rank from its own listing. Its index-based details must not be reused.